Today a right-click in the editor's text area does nothing. The file tree only opens files and hands focus back to the editor, so creating, renaming or trashing files from the sidebar does nothing either. The editor should show a context menu with Cut, Copy, Paste and Select All. The tree should offer a per-row menu and an inline field for creating and renaming entries. A name that is invalid, or an operation that fails, should show up as a notice rather than fail silently. Without this, everyday file management means leaving the editor.

Right now `on_tree_event` handles only two cases. It checks for `TreeEvent::OpenFile` with `get_if` and calls `open_path`, and it checks `Dismissed` and calls `focus_editor`. Any other variant falls through silently. `on_editor_event` already uses a `std::visit` with `if constexpr` branches, but it has no branch for a context-menu request. The tree is about to emit more kinds: CreateEntry, RenameEntry, TrashEntry, ContextMenu and InvalidName. I want the workspace to act on each one.

I'll change the tree handler to the same `std::visit` shape the editor handler uses. That keeps the two consistent, and every new kind gets its own branch instead of a growing else-if chain. The branches pass work to workspace members:
- `create_entry` and `rename_entry` are new and declared beside `trash_entry`. I'll probably put them in file_ops.cpp, and they turn failures into notices.
- `trash_entry` already exists and takes the path.
- `show_context_menu` takes `tree_menu(path, is_dir, …)` and the click coordinates.
- InvalidName pushes its message onto `notices` and calls `cx.notify()` so the notice is drawn.

Rename doesn't need the window because it acts on open editors through `Editor::set_path`. That method keeps the buffer and restamps from disk. Create does need the window, probably so it can open the new file.

The editor's ContextMenu branch looks up the window with `window_of` and does nothing if there is none. It shows `editor_menu()` at the event's coordinates. In the tree handler the window check already happens at the top.

Tests should check these behaviours:
- A right-click on a tree row opens a menu with the right rows for files and for folders.
- A create or rename from the inline field lands on disk, and a rename retargets an open tab.
- A refused rename, for example to a taken name, leaves a notice.
- An invalid name adds exactly one notice.